The parser test for the grammar tables checks a handful of raw entries, such as the rule left-hand side, rule length, default reduce, shift base and action check values, one by one against literal numbers. That ties the test to how the tables happen to be laid out rather than to what they do. If the tables are regenerated or reorganised, the test breaks even when parsing behaves the same. Instead the test should check the behaviour the tables produce for every possible first token, including values beyond the error token. The end of input (0 or any negative value) must parse successfully on its own. Any other token must give exactly one syntax error. In every case the token source is called exactly once.

Right now TablesHoldTheGrammar includes the parser tables header and compares individual array cells: yy_rule_lhs, yy_rule_length, yy_default_reduce, yy_default_goto, yy_shift_base, yy_reduce_base, yy_goto_base, yy_action and yy_action_check. These are layout details. The grammar is tiny, accepting only the end of input, so what matters is the observable outcome of yy_parse_input for each incoming token. Checking that is more meaningful and does not depend on the table encoding, so the test can drop the tables header include entirely.

I'll reuse the fixture's machinery that the later tests already rely on. That means scriptedSource fed through yy_token_source, the scripted vector, the calls counter, kErrorToken and captureStderr. match_start needs to point at some token text, because an error message probably prints the current match. I loop token from -3 through kErrorToken + 3 so the range covers negatives, zero, every ordinary token, the error token itself, and a few out-of-range values that could index past the table ends. Each iteration scripts {token, 0} and resets calls.

For each token the test pins four things. First, the result: 0 when token <= 0, otherwise 1. Second, calls is exactly 1, which shows the parser stops after the first token rather than pulling the trailing 0 or recovering and reading on. Third, yy_error_count is 0 or 1 to match. Fourth, stderr is empty exactly when the token is accepted. The check on yy_error_count assumes the fixture resets it between iterations, or that yy_parse_input resets it on each call. That needs a look, since the count could otherwise accumulate across the loop.